The English suggestion benchmark lets the framework choose how many requests to run. Its quality counters then come from a varying slice of the 1,000 misspellings and shift from run to run. They should always cover every misspelling exactly once, so results are comparable between runs.

Today BM_SuggestEnglish is registered with Arg(0) and Arg(1) under the name deep_spell and reports in microseconds. The iteration count is left to Google Benchmark, which picks it from timing. The loop probably walks the misspelling list by iteration index, so the number of requests decides which misspellings feed the quality counters, and those numbers wander. I want exactly one pass over the 1,000 misspellings, so I fix the count with Iterations(1'000). That matches the list size and avoids restructuring the loop or resetting counters by hand. The us_per_request rate counter, which is kIsRate with kInvert, stays meaningful because it is still derived from n and elapsed time.

The Bulgarian benchmark has the same shape, so I pin it the same way, with a short comment on each explaining why. The list size needs checking: if it is not 1,000, the pass covers too few or repeats some. I should also look at whether the near-match-only benchmark that follows needs the same fix. As a check, two runs should report identical quality counters.